Reading a scene file promises that any failure, running out of memory included, leaves the scene as it was, and the error message says so. That promise breaks after the build step. Once the file has been built into the scene, the warnings still get summarised and made log-safe. If memory runs out then, either the caller gets "out of memory … the scene is as it was" while the scene has in fact changed, or the failure escapes entirely. The whole read, up to a finished result, should either succeed or put the scene back exactly.

Today readUnguarded parses into a SceneDescription, turns its warnings into strings, saves the scene with scene.save(!opening), and builds. It restores the saved scene if buildScene throws or reports failure. When it returns, the SavedScene is gone. read() then calls summariseWarnings inside its try. Outside any try, it runs logSafe over every warning and over the error. A bad_alloc from summariseWarnings is therefore reported as "the scene is as it was" even though the build already went through and nothing can be restored. A throw from logSafe leaves read() altogether with the scene half-replaced and no result.

The fix is to keep the saved scene alive until the result is completely ready. I move summarising and logSafe into readUnguarded, after the build. I wrap them in a try that restores the saved scene before rethrowing. I do not stretch the existing build try to cover them: the success and failure paths for the build differ, and the parse-failure path never saves anything. So the second try restores only when there is something to restore, which I check with `if (saved)`. After a failed build has already moved the saved scene back, that check is probably false, so we never restore twice. I also put the SceneDescription in its own block so its memory is freed before summarising begins, which makes that step less likely to run short. read() then simply returns readUnguarded's result and builds fresh results only in its handlers. Those handler messages no longer go through the final logSafe, so they must be made log-safe themselves: the name, and for other exceptions the name together with e.what(). The fixed "; the scene is as it was" suffix is added after that.

Elsewhere, the command that reads a scene file reports warnings after the read is done. A bad_alloc while reporting them should drop the warnings, not fail the command. At that point the scene is already committed and restoring it is no longer possible, so the caller needs to swallow that exception.

Tests should force an allocation failure during summarising and during logSafe after a successful build, for both opening and importing. They should check that the scene matches the state before the read and that the error says so. A parse failure under the same injection must still leave the scene untouched with no restore attempted. A file name with characters that logSafe rewrites should come back rewritten in both error messages.